The fuzz harness sources are not laid out consistently with the project's formatter, so running the formatter produces churn. In this file, a long FUZZ_CHECK condition and its message are wrapped differently from what the formatter wants. The sources should match the formatter's output, so format checks pass and future diffs stay clean.

In the chunked-relay harness, the check that runs once a body is complete compares ref_back.state with REF_COMPLETE, ref_back.body with whole.body and ref_back.consumed with out.size(). That check is wrapped with the condition starting right after the opening parenthesis and the message string broken across two lines. The code is correct, but the layout is not what the formatter produces. The formatter prefers breaking right after "FUZZ_CHECK(" so the concatenated message fits on one line. The other harnesses carry the same kind of drift, with over-long lines, switch cases not indented, and similar message wrapping, so I am reformatting them all in one pass.

This is a whitespace-only change. The condition, the message text and the surrounding checks on back.result and total must stay exactly the same. I will rely on the formatter's own output and not hand-tune the wrapping. There is no behaviour to test. The checks are that the harnesses still build and that a format check over the fuzz directory reports nothing.